A page's name index takes more memory than it needs to. It adds tens of thousands of names per page, and the open-addressing slots make up most of the index's memory. Each slot should get smaller, and lookups and inserts should behave exactly as they do today.

NameIndex keeps one flat table of slots. Each slot holds a full std::size_t hash and an int position, where -1 means the slot is empty. On a 64-bit build the hash alone is eight bytes, so padding probably brings a slot to sixteen. Probe starts at hash & mask and steps linearly to the next slot. It compares the stored hash first and then the name in the list. Find, AddUnique and Rebuild each call std::hash<std::string_view> directly.

I'll shrink the stored hash to std::uint32_t so that a slot is eight bytes. The low 32 bits are enough for both jobs: they choose the start slot for any table size a page reaches, and they rarely collide between names. When they do collide, the name comparison still decides, so results stay correct. Keeping only a partial tag or dropping the stored hash altogether would force far more string comparisons. To avoid truncating in three different places, I'll add one file-local Hash helper that casts std::hash's result and use it from Find, AddUnique and Rebuild. Probe and Insert will take uint32_t. A test should check that Find and AddUnique still return the first position of each name, including for duplicates and after a table grows.